A spooled request body is only usable once its whole file has been written. Some bodies are large and slow to arrive. For routes that want it, the server should read such a body as it arrives rather than waiting for the end.

Today the connection writes spooled bytes in `spool` and then bumps `body_bytes` separately, in two places: the spool branch of `store`, and `take_body`. Closing the spool file is also spread over `take_body` and the dispatch lambda in `advance`. So nothing has one spot where "more bytes are on disk" or "the body is whole" can be announced. I'll move the count into `spool` itself. There it can tell the followed body how much has arrived. I'll put the close in one `end_spool` helper, which also reports completion. That beats adding a notify call beside each of the existing increments and closes, which would be easy to miss in one place.

The connection gets a `follower` pointer, which the server loop sets when it accepts. In `start_body`, once the spool file is open, the body is followed if the rule asks for it and a follower exists. A null follower has to stay harmless. Tests should check a few things. The arrived counts should grow with each write and match `body_bytes`. Completion should fire exactly once, whether the body ends in `take_body` or at dispatch. Moving a `SpooledBody` should carry its followed state along.